In the configuration window, the page navigator tree on the left can be too narrow for some page names, so they get cut off and users cannot read where they are navigating. The tree should always be wide enough to show every page name in full.

TfmConfig::buildTree fills tvConfigNavigator through nav.AddNode, with some entries such as the cloud PBX page added only for admins outside restricted mode, and then expands everything. The tree's width is probably set elsewhere, by a fixed size or by the splitter. Because the set of pages depends on the user's rights, a preset width cannot fit every label, and long names get truncated. I measure after expandAll, because only then do nested items count. I take sizeHintForColumn(0), calling it through QAbstractItemView since QTreeView's override of it is protected. I add twice frameWidth plus the vertical scroll bar's hint width, in case a scroll bar shows, and I need to include QScrollBar for that.

I set this as a fixed width with a floor of ScaleValue(240), so short trees keep a sensible minimum and nothing the user drags in the splitter can make names truncate again. I should check whether the existing layout code sets the width too and would fight this. A test should show that the longest page name, including nested and admin-only ones, is fully visible under high-DPI scaling.